The tracker directory is one flat folder of headers and sources, which makes it hard to find things or see how parts relate. Group it into topical subfolders: frames, records, cameras, variants, detection, kernels and outliers. Every include and header guard must still resolve and stay unique.

Today the frame-set header lives directly under tracker. Its guard is QUORVANE_TRACKER_FRAME_SET_HPP, and it includes tracker/frame.hpp, tracker/frame_set_config.hpp and tracker/tracker_debug.hpp by their flat paths. With the move, frame_set.hpp, frame.hpp and frame_set_config.hpp go under frames/, and tracker_debug.hpp goes under records/. The include paths here therefore have to follow, or the build breaks. The project's guard names appear to mirror the path, so the guard becomes QUORVANE_TRACKER_FRAMES_FRAME_SET_HPP. I keep that convention so guards stay unique as more files are nested. The api/frame_set_extras.hpp include and the body stay untouched.

The same edit has to reach every file that includes the moved headers. That covers frame_set_config.cpp, the multi tracker and the camera-related sources. I should grep the whole tree, CMake source lists included, for any leftover "tracker/frame_set.hpp" path. Nothing in behaviour changes, so no new test is needed. A full clean build that compiles every translation unit is the real check.